The wire protocol's command, response, action and flag byte values are copied by hand into the link header, the simulated dongle and the simulated sensor. If one copy drifts, the simulator quietly stops matching the real link. The values should be defined once and shared by all three.

The simulated sensor source keeps its own anonymous-namespace constants. These are RSP_ACTION_END, the ACT_DOWNLOAD, ACT_CONFIGURE and ACT_WAVEFORM action codes, the FLAG_* bits of the configure flags byte, and RESET_AFTER_WRITE. The same values also appear in the link header, next to CMD_*, RSP_* and ACT_NONE, and the simulated dongle has its own CMD_* and RSP_* copies. Nothing ties these together, so a fix made in one place would leave the simulator testing against stale bytes.

I will move every shared protocol value into one link/protocol.h and include it from the link header, sim_dongle and sim_sensor. Then I delete the local copies. Things that belong only to the simulator stay where they are: bcd_encode, FIRST_GENERATION_REPLY and CLOCK_SET_SIZE. Any name still used after the local copies go must come from the new header. The sensor side depends on that header keeping exactly these names and values. The constants move out of an anonymous namespace into a shared header, so I need to check for name clashes in each file that includes it. A test should pin each byte value, for example RSP_ACTION_END = 0x26 and FLAG_SET_CHANNELS = 0x40. It should also run a simulated configure and a download round trip, so that sensor behaviour is shown to be unchanged.